With PLANT_TEST_BACKEND=postgres, tests that seed a plant still build plant files instead of using the plant server. Those tests should run on the server too, and every test should agree on which back-end is in use. That way a server run exercises everything.

Right now this engine test helper decides the back-end itself. Its onServer() reads PLANT_TEST_BACKEND with std::getenv and compares it to "postgres". The plant fixture in the test support code is about to need the same decision, so it can build a seeded plant as a database on the process's cluster and copy it for each test. A second getenv check there could drift from this one. So I'm moving the check next to the postgres cluster support, in the test_plant namespace, and making onServer() here a one-line forward to it. The env-var semantics stay exactly as they are now.

With getenv gone from this file, <cstdlib> is probably no longer needed here. I'll confirm nothing else in the file uses it before dropping it. I also need to make sure the support header that declares the shared check is included here.

A test should pin down that, with the variable set to "postgres", EngineTest's onServer() and PlantFile both land on the server. With the variable unset or set to anything else, both should use files.